The main window tests leave two Create Invoice behaviours unguarded. A customer name typed into the line table but not yet committed should count as supplied, so the user gets the confirmation question instead of a "You must supply a Customer Name" error. A confirmed invoice should already be stored by the time its preview appears. Both are easy to break without anyone noticing. The EXIT check no longer belongs in this file. The file's opening summary should describe what it now covers, including the lists.

Today `CreateInvoiceChecksTheCustomerAndTheLinesFirst` checks the two errors: a missing customer name and no items. It never checks that a name still in the grid's in-place editor gets through. That case matters because the editor holds the text until the cell is left. A Create Invoice that reads only committed values would reject a name the user can plainly see. I extend that test. I add a line with `AddLine`, then click into the cell at `CellRect(1, 0)`, a little in from its left edge and halfway down. I type "Mill" and run `CreateInvoice(false)`. The last message box must then be "Do you want to confirm this invoice?" and not an error. Because I answer No, the closing `EXPECT_TRUE(Headers().isEmpty())` still holds and now also covers this path.

The second gap is ordering. `CreateInvoiceStoresOnlyWhenConfirmedAndActsOnTheWhatNextChoice` looks at `Headers().size()` only after the preview and the what-next form are gone. An implementation that stored the invoice late, after printing or after the choice, would pass that check. The only moment that shows the ordering is while `HARD` is up. So the `WhenShown(HARD, ...)` callback in the `CreateInvoice` helper has to record the header count before it sends Escape. I keep it in a fixture member that starts at -1, so a preview that never appears reads as "never shown" rather than as zero. The callback now writes a member, so the lambda captures `this` explicitly alongside `=`. In the table loop I compare that recorded count to `c.stored`. A confirmed case must show its stored invoice already present, and an unconfirmed one must show none.

I could instead have added a separate test that reads `Headers()` from inside its own hook. But `CreateInvoice` already owns the `WhenShown` chain for the preview. Recording there gives every caller the value with no duplicated scripting. It also keeps the nested what-next handling in one place. One caveat: the member is only rewritten when a preview shows. So within the loop I rely on each case expecting a preview. That appears to be how the cases are written, but I should confirm it against the table.

`ExitClosesTheWindowAndTheDatabase` goes from this file. Its subject, closing the window and deactivating `CONTROL`, `INV2`, `MINV1`, `MINV2`, `CUST`, `PRODUCTS` and `ffClient1`, is probably better covered elsewhere. I still need to check that it is actually exercised somewhere before I drop it. The header comment changes to match: it no longer mentions EXIT, it adds the lists, and it ends with Wipe All.

What the tests should pin down: a half-typed customer name passes the name check and reaches the confirmation question. A No answer stores nothing. For each confirmed case, the invoice count seen while the preview is open already equals the expected stored count.